PPP authentication on interfaces and packet records is kept as free text today. Because of that, a lab file can load any string, the keepalive check has to upper-case it before comparing, and the config printer has to test for emptiness. Only "none" and "CHAP" are meaningful, so they should be the only values that can be stored. Lab files should be refused when they name anything else, while saved files and the running-config output stay as they are now.

Right now InterfaceEntry::ppp_authentication and PacketRecord::ppp_authentication are std::string. The ppp command stores either "CHAP" or "". Network::receive_keepalive compares to_upper of the value against "CHAP", and interface_from_json reads the field through in.text with no check, so a file could store "chap", "pap" or anything else. The answer is to handle it the way LinkState and Encapsulation are handled in this header: an enum with None and Chap, a text_of that gives "CHAP" or "", and a ppp_authentication_named lookup that loops over the values like encapsulation_named does. The empty text names None, so files that leave the field blank still load.

I will also update the JSON reader so it fails with "CHAP or nothing was expected" and the writer so it emits text_of. The running-config printer should still print "ppp authentication chap" in lower case. One edge case needs attention: a lowercase "chap" in an existing lab file used to pass through to_upper and now gets refused. The existing interface test should compare against PppAuthentication::Chap, and a loader test should check that any other text is rejected.